The receiver has three separate ways in: a polled serial read, a network feed that copies and zeroes the caller's buffer, and a plain byte feed. Every link should deliver its received bytes through the one byte-feed path. Then the transport interface only needs writing and purging, and the parser has a single entry to reason about and test.

Right now ByteTransport has a default Read that returns 0, and CommandQueue::ReadSerial polls it. ReadSerial clamps the count to 0..kReceiveBufferSize, parses that count, then calls DeliverPosted. FeedNetworkBytes ignores n <= 0. Otherwise it takes the minimum of n, the receive buffer's size and kReceiveBufferSize, copies that many bytes into input_, zeroes each source byte and parses. FeedBytes already does the parsing for any link, splitting anything over 800 bytes into successive 800-byte reads. That makes the other two entries redundant. One polls the link, and the other carries the network driver's buffer-zeroing habit into the queue. I'll remove Read from the interface and both methods from CommandQueue, and reword the FeedBytes comment so it speaks of any link.

Callers need a look. FakeTransport's scripted reads go away. The receiver tests and the fuzz harness still exercise the zeroing network behaviour, so a test-support FeedNetworkBytes helper keeps its bounds and its zeroing of what it takes. The serial-burst test should still show that two partial feeds join into one reply.